The test sources for the file commands have drifted from the project's style. Several lines run past the column limit, some comments are long or repeat what the assertions already say, and the read-only / held-file test spells out the same path, `file(u"y.mrv")`, about ten times. This makes the tests harder to read and review, and it creates noise whenever formatting is checked. The wanted outcome is the same set of tests with the same assertions, laid out within the limit, with shorter comments that still say what each case is for.

Nothing here changes behaviour. The aim is to make the file-command tests readable and consistent with the helper header and the fixture, which get the same treatment. The tests already pin down what matters: log lines, window titles, the dialogs requested, the bytes on disk, and the stored frames. Every one of those assertions has to stay exactly as it is. Only layout, comment wording and one repeated expression will change.

The overlong lines come in a few shapes. One is the `two.insert` initializer list of engine calls. Another is the `EXPECT_NE(codes.find(...)) << lastLine()` check in the refused-write helper. Then there are the `expectNoRoomFor` signature, the `requests` comparison of four dialog strings, and the tail of log lines in the dialogs test. I will break each one at a natural point: between list elements, before the streamed message, or between parameters. The strings themselves stay whole. A split inside a literal or a reordered element would silently change what is compared, so I will keep element order and text byte-for-byte.

Several comments restate what the code already says. I will keep the part that explains intent. `expectNothingToSave` becomes "no dialog, line or file", which matches what its body records: the dialog count, the log, and the saved text. The note that pictures come faster than 30 a second keeps the rate and drops the noun. The Save As call keeps "answered No" but not the remark that the extension is added. The `questions` assertion still names `アニメ.mrv`, so that fact stays tested even without the comment. "every frame since the last New" becomes "since the last New" next to the count of 4. The `expectNoRoomFor` comment keeps its meaning, and the test comment for the held/read-only case shrinks to one line. That line still says the holder shares no deletion, because that is why the error code is 5.

In `Refused.AFileHeldOrReadOnly` I will compute the path once into a local `y` and use it for the write, the open, `CreateFileW`, both `expectRefused` calls, both `SetFileAttributesW` calls and the final read. I declare it at the top, before `importFrames`. `file()` is probably just the folder joined with the name, so hoisting it should give the same value each time, but I will confirm it has no side effects. The title check still uses `named(u"y.mrv")`, and `x.mrv` stays inline because it appears only a few times.

I considered a broader cleanup, such as a fixture helper for the held-file setup or string constants shared across tests. I decided against it. It would reach into other tests and the fixture, and a small local variable is enough to remove the repetition where it actually hurts. The matching edits elsewhere also stay light. In the helper header I drop section banners and comments that repeat a function's name, and I rewrite the `mrvBytes` field loop. In the fixture I shorten the engine factory lambda and trim its comments. For `mrvBytes` I must keep the field order: count, then width, height and bits as 32-bit little-endian values. For the factory, `engine` must still point at the newly made fake.

For verification, the whole suite should build and run with exactly the same set of tests. I will read the edited assertions side by side with the old ones to confirm that each string, count and path is unchanged, and run the formatter's check to confirm no line exceeds the limit.